The report-view list control in the toolkit lacks two things its users expect. It cannot draw lines between rows and cells, and it gives no way to read an item whose text is cut off by a narrow column or by the edge of the view. The new file-list page of the wizard shows long file paths in such a list, and they are often clipped. The list should be able to switch grid lines on and off. It should also be able to show a tooltip with the full text, but only when a cell's text is actually clipped.

ListCtrl is a QTreeWidget used as a report view. Today it draws cells with the default delegate and handles tooltips only through Qt's normal path. That path shows an item's ToolTipRole data if there is any, and nothing otherwise. The old extended styles, grid lines and info tips, have no counterpart, and the header declares neither feature. I plan a small public switch for each, SetGridLines and SetInfoTips. SetInfoTips just stores a flag that is false by default, so existing lists keep behaving as they do now.

For grid lines I could reach for a stylesheet, but that would change the look of the whole item and would fight the platform style. A delegate that paints the normal cell first and then draws a light line on the bottom and right edges, with the painter saved and restored, stays local. Turning the lines off installs a plain QStyledItemDelegate again. The old delegate is parented to the list, so it gets freed with the list.

For info tips I override viewportEvent and act only when the flag is on and the event is a ToolTip. Every other case goes to the base class. Over empty space I hide any tooltip and swallow the event. Over a cell, I compare the delegate's sizeHint width with the part of the cell the viewport actually shows. The right edge of that visible part is clamped to viewport()->width() - 1, so text that runs past the edge counts as clipped even when its column is wide enough. If the text doesn't fit, I show the DisplayRole text with the cell rect as the tooltip area, so the tooltip closes when the mouse leaves the cell. If it fits, I hide the tooltip.

Tests should check that:
- short text gets no tooltip
- text in a narrowed column gets one
- a column cut off by the viewport gets one
- the feature stays off when SetInfoTips was never called